Batch runs over large birth files spend too much time per row, even when every row is the common case of seven plain decimal inputs with a known population or none. That case should run as fast as we can make it without changing any result. Results for other rows, for exact mode and for malformed or incomplete rows must stay as they are. Memory must stay bounded by the number of chunks in flight. We also want a way to produce large plain-number test inputs so throughput on this path can be measured on its own.

Today `computeChunk` builds a `RowFields` from every well-formed row before it tries the fast path. Only then does it hand that to `plainRecord`, which reads the seven inputs with `plainDecimalValue` and the population with `rowPopulation`. Most rows take the fast path, so for them that `RowFields` is pure overhead. `plainRecord` only needs to know which field of the `CsvRow` holds each input and where the population is, if anywhere. That mapping already lives in `columns_` (`inputs[c]` and the optional `population`). I'll change `plainRecord` to take the `const CsvRow&` and index `row.fields` through `columns_`, and update its declaration in the class to match. In `computeChunk`, `rowFields(row)` moves below the fast-path check, so it is built only for rows that go on to `readBirthTexts`, `incompleteRow` and the rest. Malformed rows are still handled before either step.

The behaviour has to be identical. When there is no population column, `settings_.defaultPopulation` still applies, and a missing or unknown population still makes `plainRecord` return false. Exact mode and `plainNumbersAsTheyStand_` being false still skip the fast path entirely. I'm also halving `kChunkBytes` from 256 KiB to 128 KiB and fixing the comment to about 3,000 records. Smaller chunks probably spread the work more evenly across threads and keep each chunk's working set smaller, and memory stays bounded by chunks in flight. The CSV splitting and writing are being sped up alongside this in their own files.

Tests should check that a plain file gives the same output before and after. Worth covering: a file with no population column relying on the default, one with a population column mixing known and unknown names, a row missing an input (which must fall back), and exact mode. The generator's plain mode gives large inputs without id or population columns for timing this path.